The preset menu draws its items in capitals, so presets whose names differ only in letter case, or that share a name in different folders, show up as identical rows and users cannot tell which one they are picking. Within a level, items that would read the same should show their folder before the name. Where even the folders read the same because they differ only in case, a number should tell them apart. Every other item keeps its plain name, and range submenus stay named after the presets' names, not after what their rows show.

The menu layout takes the preset entries and builds levels, with a flat list when folders are not used as levels and folder levels otherwise. Long levels are split into range submenus, titled by a dash between the starts of the names at either end. Item text is probably just the preset name today. That is fine until the look-and-feel upper-cases it: "Pad", "PAD" and "pad" in different folders then draw the same, and the user cannot tell the rows apart.

I want the labels decided per level after the level is arranged, by comparing upper-cased texts. Only colliding items get "Folder/Name". If those still collide, as with folders "x" and "X", each gets " (1)", " (2)" in list order. A preset with no folder keeps its bare name even in a collision group. Presets from the factory and user libraries whose folders differ only by case are already merged into one level, so the "Pad" from "Keys" and the "Pad" from "KEYS" land together and need numbers. Items on different levels, such as a top-level "Lead" and "Solo/Lead", must not be touched, because the level already separates them. Range titles should keep using the preset names. Otherwise a range would read "Keys/Pad" to "Zed" and the ranges would drift from their alphabetical meaning.

Labelling is per level, not global. Labelling globally would decorate items that never sit side by side and would clutter the menu. The entry's index must still map each item back to its preset, so I check presetIndex still matches position in the flat case.

The test pins down three things. In the flat case it checks mixed collisions, the bare-name preset, the numbered case and the indices. In the nested case it checks the merged folder, numbering inside it, and separation across levels. In the ranged case the ranges get name-based titles while the items inside them carry the folder and number labels. The preset bar tests and picture tests probably need matching checks that choosing a labelled row loads the right file and that rows drawn in capitals are all distinct.